The simulated bus cannot be driven from more than one thread. A test harness that pushes input or sets faults from one thread, while the application reads, writes or enumerates on another, races on the bus's interface list and on each interface's queues, responder and fault switches. An interface can even be unplugged while an exported call still holds a raw pointer to it. I want the board-side exported functions to be usable from any thread. A responder must still be able to call back into the library without deadlocking.

Today `Bus::find` hands back a raw `Interface *` taken from the shared pointers in the bus's list. Every exported board-side function, such as `panelink_sim_push_input`, `panelink_sim_pop_output`, `panelink_sim_set_responder` and `panelink_sim_set_fault`, then works on the interface's queues, responder or faults with no synchronisation. `panelink_sim_set_fault` also reaches into `bus().enumeration_fault()` and sets it directly. If another thread calls `panelink_sim_remove` or resets the bus at the same time, the raw pointer can dangle. Even without that, two threads touching the same `ReportQueue` or `FaultSwitch` is a data race.

The bus already keeps interfaces in shared pointers so that open devices outlive unplugging. So I make `find` return a `std::shared_ptr<Interface>`, and each call keeps the interface alive for its own duration. I give the bus a mutex for its list, ids and enumeration fault. Each interface gets its own mutex for its board side. Each exported function takes that lock only around the queue, responder or fault it touches. The enumeration fault goes behind methods on the bus instead of a returned reference, because a reference would escape the lock. I considered one bus-wide lock, but it would serialise every board. It would also deadlock whenever a responder calls back into the library. So no lock may be held while a responder runs or while time passes, and the device write path has to copy the responder and context under the lock before calling it.

Tests should push input and pop output from one thread while a device reads on another. They should unplug an interface during those calls and expect clean failures, not crashes. A responder that pushes input or removes its own interface must not deadlock. Setting the enumeration fault concurrently with walks should use up exactly the requested count.